The link strip needs a publish button that uploads the current document to the site. Its publish settings should be reachable from the same button through a right-click or Shift+click, and also through Shift+Space or Shift+Enter from the keyboard. Today every press of a strip button, whatever the mouse button or modifier, just runs the button's one command.

At present frmMain::createStrips connects each ToolStrip's MouseMove and MouseDown to stripMouseMove and stripMouseDown. stripMouseDown looks up the StripButton with buttonAt and calls its run. The strip reports a press of any mouse button as MouseDown, so a button has no way to offer a second action. Rather than have the window inspect raw mouse events or add a separate settings button, I'll give ToolStrip an AlternateDown signal. It fires on a right-button press or a press with Shift held, including Shift+Space or Shift+Enter from the keyboard.

In frmMain I'll connect it like the others to a new stripAlternateDown. That method runs the button's optional runAlternate where one is set and falls back to run otherwise. The fallback keeps right-click from doing nothing on ordinary buttons. The publish entry fills the new runAlternate with editPublishSettings. Adding it widens the link strip by one button, so the layout tests' pixel positions have to move to match.